This bank statement window's source no longer matches the layout the rest of the project is moving to. Many lines run past the column width the codebase now keeps to. Several one-line function bodies and a one-line constructor initializer list also differ from the expanded style used elsewhere. The file should be brought into that layout so a formatter run on it produces no changes and reviews of later edits are not cluttered with layout noise. Behaviour must not change: the same SQL, the same dialog filter and the same user-facing messages, character for character.

Today the window is written with long lines. The `refusalText` header, the `arrangeButtons` call, the `reopen` call in `showLines`, the `importStatement` call inside the try block and the final `ui::inform` message all go well past a narrower width. The same holds for the file-dialog filter string and the `delete from 银行对账单` statement in `deleteLine`. Small helpers like `dayText`, `setAccounts`, `chosenAccount`, `readyToPrintOrExport`, `exportName` and `printTitle` sit on a single line, the delegating constructor puts its initializer on the signature line, and the main constructor puts both its initializers on one line. The neighbouring sources, such as the statement-day reader, the command-line importer and the xls reader, are being rewrapped the same way, so this is probably a project-wide tightening of the formatter settings, not anything specific to this window.

The cause is purely stylistic. Nothing here is broken. I am treating this as a mechanical reflow: wrap long argument lists, break chained `.arg()` calls onto their own lines, and expand short function bodies into braced blocks. Constructor initializers go on their own lines with a leading comma. I prefer running the formatter over hand-editing or refactoring, because the goal is that the formatter leaves the file alone afterwards. Any hand-chosen layout would just be undone.

The risky part is string literals. The SQL in `reopen` and `deleteLine`, the dialog filter and the Chinese messages must survive exactly. Wrapping a `QStringLiteral` argument onto the next line is harmless. Where a literal itself is split, adjacent literals concatenate, so the text stays identical. I should still check that no space is lost at a break, for example between "and not exists " and "(select 1 …". The same concern applies in the statement-day reader, where the regex gets split between "[-/" and ".]". That split is legal but looks odd, so I will confirm by eye that the pattern is unchanged. The `.arg()` chains on the refusal header and the import-done message keep their order, which matters because `%1` and `%2` bind positionally.

Nothing else in this file needs to change for behaviour. The `disconnect` and `connect` wiring, the transaction in `deleteLine` and the catch of `lists::ImportFileError` keep their current logic. In the importer tool, the refusal printing is being pulled into a shared helper while its lines are rewrapped. That is separate from this window, which keeps building its own `refusalText` box, and I will leave it alone here.

Since behaviour is unchanged, the test is the existing suite passing as is. The bank statement window test pins the import message text, "导入完毕：新增 8 行，0 行已经导入过。" on first import and "新增 0 行，8 行已经导入过" on re-import of the same statement as an old-style worksheet. It also pins the row count, the operator and account recorded, and the first row's cells. If a wrapped `.arg()` chain or a split literal had altered anything, those assertions would catch it. The test file itself gets the same reflow, which should not affect what it checks.

As a final check I will run the formatter over this file again and expect no output. I will also rebuild to make sure the wrapped constructor initializer list and the reflowed `store::Statement` construction still compile the same way.